Several places write a file so that it is replaced all at once: the download body writer, the credentials file, the update-check result, and the demo PDF and text files and generator outputs. Each does it its own way, some with raw POSIX calls and some with QSaveFile. The rules therefore differ from place to place: how the temporary is named, what permissions the new file gets, whether its data is flushed, and how a failure is cleaned up. I want one shared way of doing this so that every caller behaves the same. An interrupted or failed write must always leave the old file untouched and no stray temporary behind.

The download body writer, ArquivoParcial, handles everything itself with POSIX calls. Abre stats the destination to learn whether it exists. It then tries up to 100 times to create ".name.XXXXXXXX.part" beside it with O_CREAT | O_EXCL, using an 8-digit hex random suffix, and on EEXIST it picks a new name. If the destination already existed, it copies that mode with fchmod. Escreve loops over write and retries on EINTR. Conclui closes and then renames over the destination. Cancela, which the destructor also calls, closes the descriptor and unlinks the partial file. The code comment says "XXXXXX" even though the suffix has eight digits.

The credentials writer does almost the same job with mkstemp, fchmod 0600, fsync and rename. The other writers use QSaveFile. That is three implementations of one idea, and the POSIX ones tie these files to unistd and fcntl, which probably limits where they build. I will put the logic in a platform AtomicFile with open, write, commit, discard and isOpen, plus a one-shot WriteFileAtomically(path, bytes[, mode]). Each call returns 0 or an errno-style code. Returning the code, instead of a bool like QSaveFile does, keeps the cause: Abre maps ENOENT to platform::errors::PathNotFound and everything else to 75, and it puts the system text into the message. FalhaEscrita needs the same errno as well.

For the download, the helper has to reproduce today's behaviour. It must create the temporary exclusively beside the final name, carry over the existing file's permissions (the kKeepPermissions option), and use a "part" suffix so leftovers can still be recognised. The comment states that download data is not forced to disk, because a crash means fetching again. Whether open with these options skips the flush needs a look in the helper. The credentials file explicitly wants mode 0600, and it fsynced before, so I should check that WriteFileAtomically keeps that guarantee for it.

ArquivoParcial will become a thin wrapper. Cancela calls discard and Aberto calls isOpen. I can drop the explicit destructor only if AtomicFile's own destructor discards an uncommitted file, and I must make sure it does, or a failed download would leave a .part file behind. m_parcial and m_fd go away, while m_destino stays for the error messages. Escreve now casts tamanho to std::size_t. The old loop simply did nothing for a length of zero or less, so I need to confirm that zero is harmless in the new write and that callers never pass a negative size. The ENOENT check and the 75 fallback stay exactly as they are.

Outside this file, gravaAtomico becomes a single WriteFileAtomically call with 0600. GravaResultado drops QSaveFile, and a failure there still just keeps the old result. The demo WritePdf and WriteText, and the generator's writeFile, switch over as well. The includes for QSaveFile, QRandomGenerator, QFileInfo (where it is now unused) and the POSIX headers can go.

Tests should cover the following. Opening in a missing directory reports PathNotFound. Committing over an existing file keeps that file's mode. Writing a new file honours an explicit 0600. Discarding, or destroying the object without committing, leaves the original bytes intact and no ".part" or other temporary in the directory. A successful commit replaces the content completely. Two writers opening the same destination at once get distinct temporaries.